The report list can only be used with the mouse. From the keyboard, Tab gets stuck among its cells, Space does nothing to a row's check box, and the menu key or Shift+F10 opens no context menu. Keyboard-only and screen-reader users need all of these to work.

Today CMyListCtrl overrides mousePressEvent and paintEvent, but no key handler. That is where a click in the small square of column 0 toggles a check box. Key presses go straight to QTableView, so Space never reaches the check box. The list's context menu is found by whoever watches for QContextMenuEvent, and that watcher probably never sees the menu key or Shift+F10 reliably. I add a keyPressEvent override. For the menu key, it builds a QContextMenuEvent of the Keyboard reason, placed at the centre of the selected row's first cell, or at the origin when nothing is selected, and sends it to the list. This way the existing ContextMenuRow watchers handle it exactly as they handle a platform request. I do not open a menu directly.

Space toggles the check box only when the model is checkable and a row is selected. I mask out the keypad modifier so Space, the menu key and Shift+F10 compare cleanly.

Some other parts also have to change. Tab key navigation goes off, so Tab leaves the list. SelectedRow has to count any selected cell, because a keyboard selection may skip hidden columns. SelectRow has to start on a shown column, or the arrow keys will not move.

Tests should pin down these cases:
- Space on a checkable list with and without a selection.
- Shift+F10 reaches the context-menu watcher.
- Arrows work in the device list, whose ID column is hidden.